When a play starts, the MCI device's clock starts at the command. The sound itself only starts once the desktop's sound server takes the first samples. If the server is slow to take them (a first connection, a headset waking up, a busy machine), the end-of-play notice arrives before the sound has finished. A program that closes the device at that notice cuts off the tail. The same thing happens when the process exits with a device still playing. The end should be told only once the sound has been heard out. A server that never answers must still not hold up commands or the notice for long.

Today `PositionUs` counts from `runStart`, and MCI_PLAY and MCI_RESUME set that to `Clock::now()` before they call `d.sound->Start`. `ArmTimer` sets a thread timer for the length that is left, and `EndTimerProc` posts MM_MCINOTIFY once the position reaches the length. So the clock ignores when the server actually begins playing. Any delay before the server takes the first samples makes the notice that much early. Closing the device at the notice then drops audio the server has not yet played. At process exit nothing closes the devices, so a worker may still be inside the sound libraries while they are torn down.

My plan is to have the clock start when the server takes the run's first samples. For that the feed has to say which run the device means and when that run's first write landed. `Start` will return a run number, and `FirstTaken(run)` will give an Onset that is Waiting, Taken with a time point, or None. The device will remember `run` and keep an `awaitingServer` flag. While the flag is set, `PositionUs` does not advance; it first calls a `StartClock` step. That step moves `runStart` to the onset time if the server took the samples within a limit. It gives up and counts from the command if the state is None or the limit has passed. I'm setting that limit to 2 seconds, so a dead or stuck server holds the notice back only a little. Once the clock has started it runs on its own, so a server that stalls later does not freeze the position.

The other way would be for the worker to post a message or flip the device state when it first writes. That puts the worker on the device's lock and its thread, which is the coupling the worker exists to avoid. Polling the onset from the timer keeps all clock changes on the playing thread. So `ArmTimer` first arms for the earliest possible end. When the timer wakes and the clock is still waiting, it re-arms with a short poll interval, 10 ms. The timer callback is already the place that re-arms after an early wake, so I only pass a polling flag there.

There are a few edge cases. The onset comparison has to be measured from the command time kept in `runStart`, and that has to happen before `runStart` is overwritten. `Halt` must clear `awaitingServer` so that a paused device does not start its clock later. Because `PositionUs` can now start the clock, it takes a non-const device. I'm also folding the PLAY and RESUME start sequence into one `Run`, and on failure RESUME will now halt the sound too, as PLAY already does.

For close, a device that is playing and has not reached its end is silenced at once. A play that has reached its end is left to its worker to drain, so its tail is heard. At exit, a function-local static, made the first time a device plays (after the sound module is loaded), closes the remaining devices the same way. It then waits for the workers up to a bound matching the output's longest single wait on a server, 3000 ms. It leaves the timers alone, because the window layer may already be gone by then.

The tests should cover three cases. A server that holds the first write means the notice comes at least 2 s after the resume and within the overall cap, and commands still answer promptly. A slow-starting real server means the notice comes after the first write plus the length, so the whole file is heard. Closing at the notice must not cut the tail.